The daemon's configuration file already takes a [web] section with a listen address and a password, but the daemon ignores it: check-config reports the web section as "not served by this version". Operators want the daemon itself to serve the control page. It should come up with the daemon. A config that cannot be served, such as a non-loopback address with no password, should be rejected at start-up, not discovered on the first request. A reload should pick up changes to the page. Stopping the daemon should take the page down cleanly.

Today main loads the configuration, optionally prints it for --check-config, starts the daemon and installs a signal notifier. That notifier stops on a terminating signal and, on a reload signal, re-parses the file and hands it to daemon.apply. Nothing but the check-config description ever looks at config.web, so the page section is parsed and then dropped. The projectors now have what a page needs. Projector has a submit overload taking a listener instead of a Client, a lineOpen accessor and a lineStatus signal. So the missing piece is wiring a web front end into main's lifecycle.

Validation comes first. I turn config.web into concrete web settings through a WebFront::settings call that yields either settings or a fault string. I do this right after the file loads and before --check-config returns. That way a bad web section fails the same way a bad file does, with the file name prefixed and exit code 2, and check-config catches it too. Failing to bind the port is a different kind of error. That happens at run time, so start-up exits with 1 there, matching other run-time failures.

Lifetime is the subtle part. The page's views hold pointers into the running projectors, and daemon.apply may tear those down and rebuild them. I keep the front end in a unique_ptr and use one startWeb lambda that resets it, builds a fresh one from daemon and scheduler, starts it and logs the address and port. On reload I reset the web object before apply and call startWeb afterwards, so it is never alive across a projector swap. On the end signal I reset it before daemon.stop for the same reason. The notifier lambda has to capture by reference to reach web and startWeb. Capturing only daemon no longer works. The other option was to keep one long-lived front end and tell it to rebind, but that would need change notifications from the daemon that don't exist. Rebuilding is simpler and reloads are rare.

For reload edge cases, the new file's web section is validated before anything is applied. If it is faulty, the reload is refused and the running configuration, page included, stays. If the page fails to bind after a reload, I only log it, because the daemon must keep running. A reload that drops the listen address leaves the page off. The describe text in the config code should report "web page on …, password set/no password" instead of "not served".

Tests should check several things. Start-up refuses an unservable web section with exit 2. A bind failure exits 1. A reload with a bad web section leaves the old page answering. A reload that moves the port serves on the new one. A clean stop leaves no crash from dangling projector pointers. The benchmark of click-to-wire latency and of memory with many pages open is useful alongside these but asserts nothing.